The provisional evaluation tables, such as the provisional evaluation text, are not set up when the program starts, so anything looking them up by name finds nothing. They should be registered at startup along with every other table group, and the startup test should cover them.

CreateTableGroups sets up each table group on the meeting in turn: AnalysisTables, AnalysisWindowTables, BasicAnalysisTables, and the ones before them. The provisional evaluation group is never among them. Because the meeting's TableRegistry is probably filled as each group is set up, its tables never get registered, and Registry().Find returns null for them. The fix is to add secondary::ProvisionalEvalTables to that list, next to the other groups, and to include its header. I'm not adding a separate registration path, because the existing pattern already covers this case.

The test RegistersATableOfEveryGroupAtStartUp checks one table from each group by name. I'll add "ProvEvalText5" to that list so the test fails if the group is ever left out of startup again. I still need to confirm that the group really registers a table under exactly that name.